Status codes can be derived today only from HRESULT-style platform results. POSIX code paths report failures as errno values and have no consistent way to turn them into statuses. Those values should map to the same statuses the platform-result mapping uses for the same conditions, so that callers see the same failure categories on every platform.

The status module exposes TkStatusFromPlatformResult, which turns an HRESULT-style result into a TkStatus such as kTkNoSuchFile, kTkAccessDenied, kTkFileBusy, kTkDiskFull or kTkNoMemory. It has a table-driven test covering those mappings. Nothing does the same for errno, so POSIX callers probably translate it ad hoc or collapse everything into one failure. I want a sibling function, declared next to the existing one and documented by category, rather than widening the HRESULT function to guess which numbering it was given.

The grouping follows meaning rather than one errno per status. ENOENT and ENOTDIR both mean the path is missing. EACCES, EPERM and EROFS mean the write is refused. EWOULDBLOCK and EBUSY mean a lock is held elsewhere. ENOSPC, EDQUOT and EFBIG mean no more room. ENOMEM maps to kTkNoMemory. Anything else falls back to kTkFileIoFailed, and 0 is kTkOk. EWOULDBLOCK may equal EAGAIN on some platforms, so a switch in the implementation has to avoid duplicate case labels. I'll pin every one of these pairs in a table test, with EIO standing in for the fallback and the errno printed on failure.